The session's countdown and intro depend on the front end firing a timer exactly once per interval. A browser or headless front end can't promise that. Wake-ups come early, late or bunched together, so the 30-second test can drift or skip. The session should be driven by the time each event carries, not by how many wake-ups arrive, so every front end counts the same seconds.

Right now TimedTest holds a Ticker and calls start(), with no argument, when the test begins. It asks isActive() to know whether a test runs, and tick() treats each timer callback as one elapsed second. Session forwards presses and ticks with no notion of time, so a late or early wake-up miscounts the countdown. The session now owns time-aware Metronome objects built on front-end Alarms with Layout::IntroTimerMs and Layout::CountdownTimerMs. TimedTest therefore takes a Metronome and needs the current time to start it. pressTestButton and startTest gain a Milliseconds argument that Session::handle passes through from press. isRunning becomes m_countdown.isRunning().

I keep tick() without a time argument. Session loops over takeDueTick(now) and calls tick() once per due second, so TimedTest still reasons in whole seconds. Restarting a running test must restart the one-second phase from the new now, so the fresh "30" holds for a full second. Tests should cover that restart, a wake-up that arrives before anything is due and does nothing, and a late wake-up that catches up several seconds at once.